The image export tests and the export code no longer match the formatting the project's formatter now produces. Long expressions break with `&&` and `+` at the start of continuation lines, and test rows and calls wrap in ways the formatter would lay out differently. Running the formatter on these files gives noisy diffs, and contributors can't tell which layout is correct. The test files and the code around them should be brought in line with the current formatter output. Nothing may change in what the code does or in what the tests check.

The export test file is hand-wrapped to a different convention. In the colour check, `QVERIFY2` chains three `qAbs(...) <= tolerance` comparisons with `&&` starting each continuation line. The expected error description for the unsupported bit depth builds a string with `+` at the start of each line. Some data rows, such as "real values round", keep `QTest::newRow(...)` on the first line with values aligned under it. Others, such as the `processAsFiles(framesRecord(...))` call, break right after the opening parenthesis. The sibling sheet and movie tests and the `ImageUtil` source use the same older layout. So the whole set needs to be redone, not just this one file.

The wanted style puts binary operators at the end of the line. Continuation lines then get the formatter's indentation. In the export and sheet tests, a `newRow` that doesn't fit in one line moves its whole `<<` chain onto an indented line after the row name. I want to run the formatter itself, not copy the style by hand. Hand edits would drift again, and the formatter's choices are sometimes odd: packing the `framesRecord` arguments after the open parenthesis, splitting the long `QCOMPARE` title check over two lines. Fighting those would defeat the point. In the sibling files the formatter also does things I wouldn't pick by hand, like breaking short string pairs across lines in the extension rows and laying out a long `QStringList` one element per line. I'll accept those as they come.

The main risk is that a reflow quietly changes meaning, so I have to check it stays purely cosmetic. The `&&` chains must keep the same three channel comparisons. The concatenated description must keep the same pieces in the same order: "Could not save ", the native folder path, " with bit depth ", then the shown value. Every data row must keep the same rect, size and expected values. String literals must not be split or merged. The formatter shouldn't touch them, but I'll check the long ffmpeg argument lists in the movie test element by element. Test function names and row names also stay exactly as they are, so any tooling keyed on them keeps working.

No new test is needed, because behaviour doesn't change. The existing suites should pass as before, and I'd confirm that. The useful check is that running the formatter again over these files produces no further edits. That check, probably added to CI, is what keeps the layout from drifting again.